Given a dictionary's language name such as "el_GR" or "sr_Latn_RS", we cannot currently tell which script it is written in. We want a way to find that script by name ("Greek", "Cyrillic", "Latin", …), and an empty result for unknown languages, so dictionaries can be matched against alphabets. This needs tests covering regional, variant and script-tagged names.

Alphabets already carry a script, and the existing test checks `alphabet->script()` against a table row. Nothing maps a dictionary's language name to a script, though. So I'm adding a free function, `::scriptOfLanguage`, that takes a std::string and returns the script name as a std::string. It should probably lean on the locale machinery to resolve likely scripts rather than keep a hand-written table. That way "sr" resolves to Cyrillic, while an explicit script tag as in "sr_Latn_RS" wins and gives Latin. A trailing variant such as the "frami" in "de_DE_frami" must not break parsing. An unknown code like "qq_QQ" should give an empty string rather than a default such as Latin.

The test is data-driven through the existing `addRows` helper. Each row holds a pair of name and expected script, aliased as `LanguageScript`. The rows pin down several cases: plain region codes (Greek, Russian, Hebrew, Bengali), the likely-script fallback, the script override, the ignored variant, and the empty result for no language. The function's declaration needs to be reachable from the test. The implementation still needs a check that the script names it returns match the spelling used by `Alphabet::script()`.